The C++ sources do not share one formatting style. Some functions open their braces on a new line and others on the same line. One-line bodies are spread over several lines, and long declarations in the exported UDF header wrap much earlier than the rest of the code does. Diffs end up full of whitespace noise, and reviewers argue about layout instead of logic. The code should be reformatted to one consistent style, applied the same way in the header, the library sources and the tests. Behaviour, signatures and the exported interface must not change at all.

The exported header declares the UDF entry points with the FREEUDF_API prefix inside an extern "C" block. Most declarations fit on one line. The long ones, such as AgeInDaysThreshold, AgeInMonthsThreshold, AgeInWeeksThreshold, FechaDiaFijo, EvaluateCycleExpression and GenerateFormattedName, are broken at a narrow width, with continuation lines aligned under the opening parenthesis. Elsewhere, short members like Variables::find, the Parser methods and helpers such as put and clampToLong put the opening brace on its own line. Guards like "if (len > cap - 1) len = cap - 1;" are split across two lines. Test tables list one case per line. None of this is wrong, but it follows no single rule, so every edit risks a formatting argument.

The cause is simply that no formatter has been applied uniformly. I want one style everywhere. Opening braces go on the same line as the function signature. Short if statements and loops whose body is a single statement stay on one line. Short free functions still get a body block instead of being squeezed onto the signature line, which is why the one-line text, integer, number and timestamp helpers open up into three lines each. Argument and initializer lists are packed up to a wider column limit than the header uses today. In this header, that means the threshold declarations and the others above refill their parameters onto longer lines. The continuation alignment to the open parenthesis stays.

I could hand-edit only the inconsistent spots, or keep the narrower wrap width in the header as a special case. Both leave the project without one rule that a tool can enforce, and the drift comes back with the next contributor. Running one formatter over every file makes the whole diff mechanical and easy to review. It is a single large whitespace change, but it has no semantic content. It is better to absorb it once than to keep paying for it in every later review.

The main risk is altering something that matters beyond whitespace. In the header I need to be sure that only line breaks move. Every parameter name, type, const qualifier and its order must stay the same, because these functions are called by name and position through the C ABI, and the database declarations probably depend on that order. Bin-packing the test initializer tables must not drop or reorder cases; the packed AgeCase and ShiftCase arrays should still hold the same entries. Comments such as the kMaxDepth note have to survive intact.

Other files take the same treatment in the same change: the date tests, the expression parser and the shared helper header all get the new brace and short-statement rules. Other sources in the project probably need the same pass so the style really is uniform, and I should check that nothing is left out. If there is a build or CI step, it may be worth checking formatting there so the style holds, though that is a separate decision.

No new behaviour means no new test cases are needed. What has to hold is that the project compiles exactly as before and that the existing suites keep passing unchanged. For example, ThresholdsApplyOnlyTheLimitsThatAreSwitchedOn exercises the reflowed threshold declarations through real calls. A second run of the formatter should produce no further changes, which confirms the configuration is stable.